The card-composing and row-splitting benchmarks read each entry's stored row text. Once the shipped item table is loaded in place, that stored text is no longer available. The benchmarks should still run over every decoded row, and they should not start timing the decoding itself.

Right now ComposeEveryCard and SplitRows loop over lf::bench::ShippedItems() and hand item.RowText to SetItemStat or SplitOnBars, once per language. The shared bench helper now loads the table with LoadItemTableInPlace. With that loader a row's decoded text comes from the table's RowText(row), which builds a string, rather than from a field on ItemEntry. The obvious fix is to call RowText(row) inside the loops, as the StatForm test now does. In a benchmark that would fold GBK decoding and a string allocation into every measured pass, so the numbers would stop describing card composition and bar splitting.

Instead I decode every record once into a function-local static vector of strings in the bench header, and both benchmarks iterate over that. Because the vector is static, the string_views that SplitOnBars returns stay valid for the whole pass. The inner language loops stay as they are. A check should confirm two things: the cached vector has ShippedItems().size() entries, and each entry equals RowText for the same row. That way the benchmarks still cover exactly the shipped records.